The updater compares archive entry names, and the names it records during an update, only by letter case. Two names that differ only in how their accents are encoded (composed or decomposed Unicode) name the same file on disk, but the updater treats them as two different files. Such names should count as one file everywhere the updater compares targets, including when it restores an interrupted update.

Today the archive planning compares targets through a private helper, targetKey, in an anonymous namespace. It strips a folder's trailing '/' and case-folds the rest. Unicode form is never considered, so "é" as one code point and "e" plus a combining accent give different keys. The archive could then carry two entries that land on the same file. The record of an interrupted update has the same gap: a file named twice, for example in other letters, is put back twice, and the second restore deletes what the first put back. The restore code has no key to reuse.

Rather than copy the folding into the record code, I move the helper into the header as sameFileKey. I normalize to NFC before case-folding, so every place compares with one rule. I also update the planArchive comment so it points to this function and no longer says "ignoring letter case". A test should check that composed and decomposed forms, and other letter cases, give equal keys. It should check that a trailing '/' is dropped, that planArchive refuses the duplicate, and that a record naming a file twice restores it once.